Each client (BigQuery, Google token requests, ClickHouse, the API sources) decides for itself which HTTP statuses deserve another attempt, and the rules disagree. BigQuery and the token exchange retry any status of 500 or above, even nonsense codes. Every client should follow one consistent rule: 429 and 500–599.

In this file, `classify_bq_error` treats a Status-kind `GoogleError` as transient when `e.code() == 429 || e.code() >= 500`, so a bogus code like 600 or 999 gets retried. The Google token request has the same open-ended `>= 500` check. ClickHouse has its own private `retryable_status`, and the API `judge_answer` spells out the 429/500–599 test inline. These copies have drifted apart. I'll move the rule into the http layer as a `constexpr` `retryable_status` next to `status_text`, so every caller shares it. I won't leave each site with a corrected local copy, because that is how the drift happened.

Here I include the http header and replace the expression. The comment should point at the shared rule rather than restate numbers. Transport errors stay retryable. Codes above 599 from BigQuery now count as permanent, which I think is intended. A test should pin the exact bounds: 429, 500 and 599 retry, while 428, 430, 499, 600, 0 and 2xx do not.